Recovery files hold drafts of the writer's unsaved text, but today they get the same permissions as whatever file they replace, so other users on the machine may be able to read them. These drafts should be readable and writable by their owner alone.

Right now WriteFileAtomically makes a temporary with mkostemp, copies the target's permissions onto it with CopyPermissions, writes it, fsyncs it and renames it over the target. That suits normal saves, where a user's chosen mode should survive a save. It does not suit recovery files. Those are drafts, and whatever mode an earlier file or the default gives them is wrong. I don't want a separate write routine for recovery, because that would duplicate the symlink resolution, the special-file handling and the atomic rename. Instead I add an enum, AsBefore or OwnerOnly, as a defaulted third parameter. Existing callers then stay unchanged, and RecoveryFolder's Write passes OwnerOnly.

With OwnerOnly the temporary is given S_IRUSR|S_IWUSR through fchmod before any bytes go in, so the text is never readable by others, even briefly. The FIFO and device branch runs before this and probably ignores the flag, which is fine. A test should check that a written recovery file has mode 0600 even when an older, wider file stood at that path.